The "Data exported to …" message from an export shows the written file or organizer folder as a raw string. Every other message that names a path goes through one shared display form. Export should print its path the same way, so users see paths consistently everywhere.

Both `write_whole_list` and `write_file_per_client` build their success message by passing a plain string straight to `printable`: `written` from `output_file_name`, or `options.organizer_location`. Elsewhere, reports, mapping-file notes, fit and run summaries, and samples all render a path for people through the display helper, now named `shown_path`. The corpus tool, which needs a real working path for its organizer location, turns to `utf8_from_path` instead, while opening a PDF still goes through `shown_path`. These two export messages skip the display step, so they can differ from what the rest of the program prints for the same location.

I wrap only the text in the message with `shown_path` and keep `printable` around it. The last field of the outcome keeps the untouched `written` or `organizer_location`, because callers probably use that value as an actual path, not as text for display. `organizer_location` often ends in a trailing "/", and that case still needs a look in the output. A test should check that the export message for a non-ASCII folder matches `shown_path` of that folder, and that the returned location string stays unchanged.